The program's error reporter keeps its own owner window and language and builds its error boxes by itself, while shared Qt code elsewhere in the project also shows error boxes. The program should show errors through that shared path, so all error boxes look and behave alike. It should also no longer need an owner window handed to it.

Today QtErrorReporter holds a LanguageText pointer and an owner QWidget set through SetOwner. On each call it sets shown_ and passes ui::DescribeErrorBox(code, language_) to the program's ShowBox with that owner. The main sheet probably kept a QWidget* owner_ partly to feed this, and that member is going away. The shared ui::qt::MessageBoxErrorReporter already takes the language and shows the box itself. So I'll have QtErrorReporter wrap one, built from the same language pointer. It keeps only the shown_ flag that callers read, and its comment changes from "counting" to "remembering", since it only ever kept a bool.

SetOwner disappears, so every caller has to stop using it. I still need to check how MessageBoxErrorReporter chooses a parent, and whether it keeps the no-display guard that BoxesCanBeShown gives today; otherwise boxes could block offscreen runs. A test should check that shown() flips to true after ShowErrorBox under an offscreen platform.